Loading a single vehicle over a line does far more allocation than it needs to. For every line, and inside that for every component and every lane, the code builds a new extracted component, new grid tables, new mirrored tables and a new set of per-grid values of the other components, then discards them all. A live load is applied to many lines in turn, so this churn repeats across the whole structure. The buffers should carry over from one line to the next of the same live load. The results must be exactly what they are today.

Today load_single_vehicle makes a GridValues bound to the line. For each sought component e it calls best_over_lanes. For each lane, that function returns a fresh vector from extract_component and a fresh LineGridTables from prepare_line_grid, and it moves the winner into Extreme::tables. For two-way codes it also builds a mirrored copy with mirrored_line_grid. GridValues::of extracts another fresh component and adds an entry holding a freshly built GridLineValues. Every one of these dies with the line. The companion helpers now have overloads that write into caller-owned buffers, so the remaining work is to give them buffers that live longer than one line.

The natural owner is the preparation step. prepare_single_vehicle already returns a std::any that reaches the loader through context.prepared, and today it returns an empty one. I'll return a shared_ptr to a Workspace holding the component vector, three LineGridTables (trial, best, mirrored) and the GridValues. It has to be a shared pointer because the prepared value reaches the loader as const. Going through the pointer still lets me mutate the workspace without a const_cast. When nothing was prepared, or the any holds something else, any_cast returns null and I fall back to a local Workspace for that line only, so callers that skip preparation still work.

In best_over_lanes I fill ws.trial for each lane. When a lane wins, I swap ws.trial with ws.best instead of moving. The buffers then just trade places, and the next lane reuses the old best's storage. The mirror goes into ws.mirrored and is swapped into ws.best if it wins. Extreme therefore loses its tables member, and its comment has to say that the winning tables sit in ws.best. When lane is -1, ws.best is stale and must not be read. The caller already skips that case with continue. Callers now read the tables through a const reference to ws.best. This is valid until the next best_over_lanes call, which comes only after all use for this e is finished.

GridValues can no longer hold a reference to the line, so of() takes the line as an argument. A start_line() resets a used_ count, and entries past used_ keep their Values buffers for reuse. The lookup must scan only the first used_ entries. Otherwise a stale grid from the previous line with the same offset, points, orientation, lane and component would be returned with the wrong values. That stale match is the main hazard, and it is why start_line must be called at the top of every load. When a slot is reused, each key field is overwritten and values_on_grid refills its values with its own abscissae scratch. I move GridValues above best_over_lanes because Workspace contains it.

All of this relies on the into-buffer helpers writing every entry. Any leftover from a longer or differently shaped earlier line would silently corrupt results. That is the job of the helper changes: ordinates_within zeroes both sides of the run, positive_areas zeroes the prefix even when the walk is empty, and prepare_line_grid resets mirrored. I'm depending on the helpers for that, so they are what the test must cover.

The test builds tables into one set of kept buffers across lines that are longer, shorter, negative at the start and zero at both ends. For each it compares field by field, including zeros, mirrored and the nonzero range, against tables built fresh. It does the same for the mirror and for values_on_grid of a halved component. A single-vehicle check across several lines with one prepared workspace would probably also be worth adding. It should match loading each line with no preparation.